On a large site, a rebuild in the preview server after a one-line save takes much longer than the first build. Before it can build, the rebuild has to empty the build folder, and removing thousands of freshly flushed files is slow on some disks. A rebuild should take about as long as a first build, with the old output cleared out of the way of the rebuild and of requests. Separately, when the server runs under a service manager, the lines the clean-up writes on exit never reach the journal. They should.

Today the parallel removal lives only in this file. `unlinkFilesIn` and `unlinkFilesInParallel` empty a folder on eight threads so that `removeTempDirs` can clear the temporary folders on exit. The rebuild, though, still has to empty the build folder before it builds, and that removal sits on the rebuild's critical path. For just-flushed files each unlink is slow, so the wait grows with the size of the site, and the user sees a rebuild take much longer than the first build.

My plan is to take the removal off that path. The rebuild renames the old entries into a holding folder next to the build folder, and the deleting happens alongside. A rename within one filesystem is cheap. That is why `buildTrashFor` makes the folder from `platform::CleanPath(buildDir)` plus a `-old-XXXXXX` suffix through `mkdtemp`, rather than under the general temp location, where a move could turn into a copy. I create the folder lazily on the first rebuild and keep it in `ServingState::trash`. It goes into `TempDirs` under `tempDirsMu`, so an interrupt that runs `removeTempDirs` always finds it. When `mkdtemp` fails, `buildTrashFor` returns null, and the rebuild code (which still needs a look) should then fall back to clearing entries in place.

The background deleter needs the same multi-threaded unlink, so I move it into the platform layer as `UnlinkFilesInParallel(dir, threads, beforeFolder)` instead of copying it. The thread count becomes a parameter, and the exit path passes 8 as before. The new `beforeFolder` hook runs before each folder is read and may block. The trash can probably use it to pause its removal while a build is running, so that the deletes do not compete with the build for the disk. I leave the folders themselves, and anything that could not be removed, to `RemoveAll` as before.

The trash's lifetime is tied to serving. In `ServingState::Stop`, I reset the trash only after `httpThread` has joined, because from then on no request reads the build folder. Its old entries can then be removed along with it. The folder also stays in `TempDirs`, so the exit clean-up catches it whether or not `Stop` ran first.

While checking the exit path, I notice that `shutDownSockets` walks `/proc/self/fd` and shuts down every descriptor except its own directory handle. That includes 0, 1 and 2. Under a service manager, those are sockets to the journal, so the clean-up's own log lines are cut off. Both walks in `shutDownSockets`, the directory listing and the rlimit fallback, should skip everything up to `STDERR_FILENO`. `closeSockets` already starts at 3, and I write that bound as `STDERR_FILENO + 1` for consistency. I also extend the comment to say why the standard descriptors are left alone.

For tests, the build benchmark should gain a rebuild mode. It times a first build of N pages, then three rebuilds that each start after the trash no longer holds anything, then three back to back. It fails when a quiet rebuild takes more than 1.2 times the first build. Unit tests should check three things. First, the trash is made once and appears in `TempDirs`. Second, its contents are gone after `Stop` or `removeTempDirs`. Third, `UnlinkFilesInParallel` calls `beforeFolder` once per folder and still empties nested trees when only one thread is available. A test with a socket duplicated onto stderr should confirm that it stays writable after `shutDownSockets`.